A full journal ring takes far more memory than it should. Every kept row stores its own timestamp, and each timestamp costs a separate heap block. On top of that, the ring grows the way a vector normally does, so once it fills up it can reserve well past the configured capacity. The journal should stay small when full, so that a large capacity is practical. The time column, its tooltip and the records handed back must still show exactly the same local time of day and offset as before. A record with no time must stay blank.

Each Row in JournalTable holds a QDateTime. A QDateTime usually carries its own heap block, so a full ring pays one allocation per row for the time alone. The struct's comment already says rows are meant to stay small. The ring also grows through plain push_back until it reaches m_capacity. The vector's own doubling can therefore leave capacity reserved well beyond what the ring will ever hold.

I want to store the time as two plain fields: milliseconds since the epoch as a qint64, and the UTC offset at that moment as a qint32. A null or invalid time can't be confused with the epoch, so I'll use the minimum qint64 as a sentinel, kNoTime, which is also the field's default. Keeping the offset is important. Storing only UTC msecs would lose the local time of day that was captured, and the Time column shows wall-clock time. compact() fills the two fields only when r.time is valid. A new timeOf() rebuilds a QDateTime with Qt::OffsetFromUTC for record() and the tooltip, and returns a null QDateTime for the sentinel. For the display role, I don't want to build a QDateTime on every paint. Instead I compute milliseconds-into-day from msecs plus offset. I apply modulo twice so that times before the epoch still come out non-negative. Then I format hours, minutes, seconds and millis the same way as before. A missing time now shows an empty string.

For growth, I reserve manually whenever size equals capacity. The new size is double the current capacity, at least 64, and never more than m_capacity, so the vector can't overshoot. Once the ring is full, writes overwrite slots in place, so that stays unchanged.

The header needs <limits>. Some related memory budgets elsewhere are probably being lowered with this, and those are worth a separate look. A test should check a few things. A record's time round-trips through append/record with the same msecs and offset. A record with an invalid time shows blank and returns invalid. A non-zero offset displays the local hour, not UTC. A pre-epoch time formats correctly. After filling past capacity, the row count and ring size stay at m_capacity.